When the server is started by another program, such as a test harness or a desktop shell, it keeps running after that program exits or crashes. Orphaned servers linger, holding their port and data root. I want a `--exit-with-parent` option for `serve` so the server shuts itself down once the process that launched it has gone, and a test proving it.

The auth test class starts servers through KTestServer and covers traversal, command-line accounts and password storage. Nothing yet checks what happens to a server whose launcher disappears. The behaviour itself lives in the server's startup code. On Linux that is probably a parent-death signal, or a watch on the parent pid, and it needs a look to confirm how it is wired. Either way it must cope with the parent dying before the watch is in place, probably by comparing the parent pid right after arming it. Here I want a test that reproduces the real situation rather than trusting the option's wiring.

So the test runs `sh -c`, which backgrounds `serve --root <temp dir> --port 0 --exit-with-parent`, echoes `$!` and blocks on `read`. The program path and root go in as `$0` and `$1` so no quoting is needed. Port 0 avoids clashes. The server's stdout goes to /dev/null so it does not hold the QProcess pipe open. Before closing stdin I assert the pid is alive. Closing stdin ends the shell, which is the server's parent, and `waitForFinished` confirms it exited. Then I poll `/proc/<pid>/status` for up to 15000 ms. A missing file, or `State:\tZ`, counts as ended, because a reparented server may sit as an unreaped zombie for a while.